After an undo step, the body the host reads no longer matches what the page holds. Ctrl+Z after typing beside a linked picture without a size brings back the library's marks on the picture's wrapper and link. A trip through the code view can also leave an undo step when nothing visible changed. A mouse drag across a table saves the cells with the library's selected-cell class, so they would reopen outlined. Wanted: the saved body and the code view stay free of the editor's temporary marks in both cases, the page's own classes stay, and one undo step is one change the user sees.

The host already reads the body without the library's marks of the moment. Those are the selection class of a clicked link, its attributes on a picture's link, and the zero-width spaces that hold the caret's place. A class or character the page had itself stays. That holds for a body that is opened, set or typed into. I probably have two paths where it fails: the library's own undo, and a drag-selection of table cells.

The undo case comes from how the library restores history. It keeps the body as it wrote it, with __se__float-none on the picture's wrapper and data-image-link on the link. An undo puts that back as freshly made nodes. Whatever strips or hides these marks likely treats the nodes it has seen, or acts at load time, so new nodes from an undo get past it and reach HTML() and the code view. I can't strip the marks out of the live page. The library still needs them to recognise its own components, so after the undo the link in the editing area must still answer "image" for data-image-link. The cleaning has to happen on what is read, not on what the library holds. The same probably goes for the table: se-table-selected-cell is set on the cells during a drag and belongs in the page while the selection lasts. It must not leave the page through the host's read or the code view, and a cell with class="own" must keep that class.

The history part needs care too. A code-view round trip that changes nothing visible should not push a history step. Otherwise one Ctrl+Z would undo an invisible change and not the user's typing. The test checks that the history index after the trip is still the index taken after opening. It also checks that typing advances the index, and that one Ctrl+Z brings HTML() back to exactly the opened body at that same index. It checks that ReplacementKept, after the NoteReplacement before typing, still reports true. How the host decides that still needs a look on my side.

Edge cases: a linked picture without a size is what brings in the float-none wrapper. So the body puts the picture inside a link to an in-page anchor, with text on both sides, and waits for the library to index the image. Before anything happens, the opened HTML must already lack both marks. For tables, a cell can carry both the page's class and the selected-cell class. The entry tests elsewhere cover a stale body saved with that class coming in by every road. The read side must take out only the library's token.

The tests drive real input. focusThePage activates the window and waits for document.hasFocus(), because key clicks and mouse drags land only when the page holds focus. historyStep reads the library's current history index. middleOf gets a cell's centre from getBoundingClientRect in view coordinates, so QTest can press at one corner cell, move through the middle, and reach the opposite corner. The test waits until four cells carry the selected class, releases, and lets the page catch up. It checks that the class is still in the page, yet HTML() equals the opened body and the code view text has no selected-cell class but keeps class="own".

The undo test runs as two rows, directly and after a code-view trip. That way an extra history step from the trip shows up as a wrong index. The file's header comment grows to state both promises.